The note manager acts as if reading and writing the note database can never fail. If the "show" flag is not stored, it still removes the note from the hidden list and opens a window, so the list and the database disagree. A failed read of hidden notes looks the same as having no hidden notes. The dialog should only do what the database actually stored.

Right now FormCreate fills the list from whatever ReadHiddenNotes returns. btnShowClick calls SetShowNote(id, 1) and ignores its result. It then opens the note from ReadNote's optional and deletes the list item regardless. The store now reports success from every read and write through a bool, with the data going into an out-parameter. So the dialog has to follow that interface. For the list, I fill a local vector and show whatever was read. A failed read is already reported by the store's failure handler, so the dialog doesn't warn again and doesn't block the user.

For showing a note, the write result matters more. If SetShowNote fails, I return early: the item stays in the list and the note stays hidden. The read uses the same form: it needs a true result and a row that is actually present before CreateNoteFromRow runs. A missing row or a failed read now opens nothing, but the item is still deleted, because the show flag was stored. A test should check that after a failed SetShowNote the note stays listed and no window opens.